Writing a file into the board's RAM currently streams it straight from the file while the board is already being driven. A read error or a malformed S-record text only shows up partway through, after the board's program has taken part of the file. An unplugged adapter or a board that loses power is reported as an interruption, and the monitor that follows a RAM write does not notice it at all. The whole file should be checked before the board is touched. Files the board's program would not take should be refused unless `--lenient` is given. A lost port should be named as such.

Today `RamWrite` opens the input, opens the port, restarts the board and hands `in->stream` to `SendRamWrite`. Only after the send does it ask `ReadFailed`. So a file that could not be read fully has already been partly sent, and the only repair is to restart the board again. Nothing checks the S-record content: wrong checksums, or a file that ends in S8, S9 or a count record instead of the S7 the board's program takes a load at, go out unchanged. `MonitorRun`'s loop also has no test for `s_.link.Lost()`, so a vanished port looks like a stop, a timeout or silence.

I want the file read in full into a string before `OpenPort`, through a reader in the image-file code. Reading from standard input cannot be rewound, so buffering is the only way to both check the file and then send it. The check reuses `ReadSRecords` with strict reading and no placement, into a scratch `FlashImage`. The refusal messages should match the flash path's, so that per-line reporting is shared with `ReadImageFile`. `--lenient` skips the check and sends the text as it is, like the window does. `SendRamWrite` then takes a `MemorySource` over the text. That signature needs a look, since it currently takes the stream. Read failures and interrupts during reading now end the run before the port is opened.

After sending, I test `link.Lost()` before `Stopping()`. A lost port gets `PortGone()` plus whether the board saw the whole file or part of it, and returns `kPortNotOpened` without another restart, which would go nowhere. The monitor loop gets the same test. Tests should pin down these cases. A bad-checksum file fails with `kFileFailed` and the port is never opened. A file ending in S9 or with a count record is refused. `--lenient` sends both. A port lost mid-send or while monitoring yields `kPortNotOpened` with the port named.